The per-kind event counts are sized by a kind count that is written by hand as the last event kind plus one. If someone adds a new event kind after the current last one and forgets to update that count, the new kind is counted out of bounds, and nothing catches the mistake. We want the station tests to fail in that case so the mismatch is found before it ships.

StationEvent::kindCount is a hand-maintained value, the last Kind plus one, and the counts per kind are sized by it. The compiler does not keep it in step with the enum, so a kind appended later silently lands past the end. I'd rather not restructure the enum or the counting here. I'll add a check to the station tests, which already cover health and the failure texts, using something the code already has: kindName, which probably returns "unknown" for any value it does not recognise.

The test walks every value from 0 up to kindCount. It asserts that each value has a name other than "unknown" and reports the failing index. It collects the names in a QSet and compares the set's size to kindCount, which catches two kinds sharing a name. It also asserts that Kind(kindCount) itself maps to "unknown". That last check is the one that trips when a kind is added past the count. The other checks catch a count set too high. The test depends on kindName having a default case for unknown values, which I should confirm. I'll include QSet and update the header comment to mention the event kinds.